Several parts of the tools repeat the same rules about map-archive names. The editor and the command-line maps tool each keep their own "longest name a translator may type" (31 bytes), and the editor alone can spot a name that holds a CR or LF. Each header also declares its own callback for showing 8-bit text in messages. These rules belong in one shared place, so the editor and the command line agree on them and cannot drift apart.

Today this names header declares `NameView`, a `std::function` alias that turns an 8-bit name into UTF-8 for messages. The questwright record header declares its own `TextView` for the same purpose. Both are moving to a single letter-view type in `common/letter_views.h`, so I drop `NameView` and its `<functional>` include and include that header here. Any remaining users of `NameView` still need a look. The length limit is written twice. The editor hard-codes `kLongestTypedLine = 31`, and the CLI derives `kLongestMapName` as `kNameFieldSize - 1`. I define `kLongestTypedName` here, next to `kNameFieldSize`, so both derive from the field size and the editor's constant simply casts it to int.

The line-break check lives in an anonymous namespace in the editor. I declare `nameWithLineBreak` here, taking a vector of names and returning the index of the first one holding '\r' or '\n', or nullopt. The editor's copy is deleted, and the command line can probably reuse it, since a newline in a name would break the one-name-per-line list and shift every later name during a position-matched save. A test should cover an empty list, a list with no breaks, a lone CR, a lone LF, and a case where both the first and a later name hold breaks, which must report the first index.